In the simulator, a motor module's two status bytes are plain stored values that start at zero and never change on their own. A client that polls the motor status to see whether an axis has finished moving, or reads the module status to see whether a limit switch has tripped, gets a fixed answer that has nothing to do with the axis. We want these bytes to follow the simulated motion and configurable limit switches. That should hold both in the binary status reads and in the framed axis status parameter. Tests must still be able to pin a value when they need one.

Today each Module carries moduleStatus and motorStatus as plain uint8_t fields defaulting to zero. The motor kind's MOT_READ_STATUS and MOT_READ_MOTOR_STATUS readers return them directly. Controller::getIndex for AXIS_STATUS packs them as module status in the low byte and motor status above it. Nothing ties them to position or movement, so a moving axis and an idle one look identical, and so does an axis sitting on a limit.

My plan is to make both fields std::optional. An empty field means "derive it", and a set field is a test's pin. Alongside them I add optional cwLimit and ccwLimit positions, and two free functions used by both the binary reads and getIndex, so the two paths cannot disagree. Bit 6 of the module status is set while the CW switch is off, meaning the position is below cwLimit or no limit is configured. Bit 7 is set while the CCW switch is off, meaning the position is above ccwLimit or none is configured. Bit 0 of the motor status is set while the axis is idle: not moving and not flagged in the controller's stuckBusy. The stuckBusy check needs the Controller, so the motor-status read can no longer be a plain readerOf over the module. It becomes a Read command that gets the controller and emits the value little-endian over the frame's count.

Other users of moduleStatus need care. The filter wheel's shutter commands OR and clear bits in moduleStatus, and its status read returns it. Both should treat an unset value as zero, which keeps their behaviour unchanged. controller.cpp will need the kinds header for the new functions.

The test should cover several cases. With no switches configured, the module status is 0xC0 and the motor status 0x01. With limits at ±1000, writing positions 999, 1000, -1000 and -999 should give 0xC0, 0x80, 0x40 and 0xC0, which pins that each switch trips at its exact limit. It should check that AXIS_STATUS equals 0x100 combined with the module status. For motion, set speed 1, write a distant target and go: the motor status reads 0 and the high byte of AXIS_STATUS is 0. After stop it reads 1 again, and with stuckBusy set it reads 0.